Screen readers can miss name, caption and choice change notifications. Whether assistive technology is listening is kept as a separately cached copy. That copy stays false until accessibility setup has run, and afterwards it depends on an activation observer keeping it current. The notifications should follow Qt's own current answer every time they are sent.

Separately, the rule for where a control lies on screen is repeated in more than one accessible interface: nothing while hidden, otherwise its rect mapped to screen pixels. It should be stated once so the interfaces cannot drift apart.

Today a file-local `g_listening` flag gates `NotifyNameChanged`, `NotifyCaptionChanged` and `NotifyChoicesChanged`. It starts false. `InstallAccessibility` sets it from `QAccessible::isActive()` and registers a static `Listening` activation observer to update it. Any notification requested before that install runs is therefore dropped, even if a screen reader is already active. The flag is also a second source of truth that only stays right as long as the observer is called. `QAccessible::isActive()` is cheap to ask, so I replace the flag with a small function that returns it directly. The observer class, its static instance and the registration in `InstallAccessibility` all go away, leaving that function to install only the factory. The early returns keep their meaning: the notifications still cost almost nothing while no assistive technology is active.

The second part is a sharing cleanup. `Presenting::rect()` returns an empty rect for a hidden widget and `ToScreen(widget, widget->rect())` otherwise. The field interface for `Edit` repeats exactly that expression. I move it into one function next to `ToScreen` and `FromScreen` and declare it in the shared header with a comment. Both `rect()` overrides then call it. Behaviour stays identical: the hidden check is still `isVisible()`, and the mapping still goes through `ToScreen`. I should probably search for other interfaces that spell out the same expression and switch them too.

A test should pin down three things. A name change on a control emits `NameChanged` when accessibility is active, including when `InstallAccessibility` has not yet been called. Nothing is emitted while accessibility is inactive. A hidden control reports an empty rect, while a shown one reports its screen-mapped rect, for both the presenting widget and the edit field.